A voucher or follow-up can be saved against a complaint number that has no complaint. Today the call either stores an orphan row or reports a plain yes/no, so the caller cannot tell "refused, there is no such complaint" from "the write failed". These writers should refuse a number without a complaint, store nothing, and say so distinctly, the way the field and detail edits already do. The window can then tell the user the complaint does not exist. The shared table of writers in the tests must keep working with that.

In this fixture's table of writers, each entry's lambda returns a bool. The voucher-add and follow-up entries return whatever AgregarComprobante and AgregarSeguimiento give back, which is a yes/no today. I am changing both writers to return the same Escritura result as SetCampoQueja. AgregarSeguimiento first looks up the complaint in Master_Quejas. A failed read gives NoGuardada, a missing row gives Rechazada, and only a successful insert gives Guardada. Escritura probably does not convert to bool on its own, so these lambdas have to compare against Escritura::Guardada, as the field-edit entries elsewhere already do.

I prefer a three-way result to keeping the bool. The voucher window needs to warn about a missing complaint through AvisarQuejaInexistente, but not when the write itself was given up. A bool would merge those two cases. I check before inserting rather than relying on a constraint, because a complaint row is never deleted. If the lookup finds one, it is still there when the insert runs.

The heartbeat entry also has to call LatidoMAC instead of RegistrarMAC. That function name has changed, and what else the rename involves still needs a look. Other callers need the same comparison: the concurrency tests, the locked-database tests, the hostile-text test, and the voucher window. Tests that write for complaint 5 or 1 now have to create that complaint first. A new test should check every writer for a number without a complaint. It should get Rechazada, find all child tables empty, and see ErroresQuery stay at zero, because a refusal is not a failed statement.